The enum that picks the kind of dialog a QtHost shows is called MessageKind. That name is vague: it could mean any kind of message, not the choice of message box (Yes/No warning, warning, error, information). Please rename it so the name says it selects a message box. Behaviour must not change.

Today MessageKind chooses which QMessageBox showMessageBox opens: a warning with Yes and No, or a warning, error or information box with OK. QtHost::ask passes it on to the MessageBoxFunction. Everything else around it already says "message box": showMessageBox, MessageBoxFunction, setMessageBox, messageBox_. So MessageKind is the one name that does not say what it is, and in a simulator it could be read as some other kind of message. I'll rename it to MessageBoxKind. I'll rename only the type and keep the four enumerators, since YesNoWarning, Warning, Error and Information already read well with the new qualifier.

It is a plain rename. The header declaration, the showMessageBox signature, the MessageBoxFunction alias and the private ask all change. So do the switch in showMessageBox, the lambda in the QtHost constructor and each show* call. The test's ShownMessage struct and the expected values change too. Other users probably exist; I'll grep for MessageKind so none is left behind. The existing test still checks kind, text and the Yes/No answer, and that is enough.